When spanwell-shots is given an output directory plus a shot name it does not recognise, it exits with an error but has already created the output directory. A rejected invocation should leave no stray directories behind on disk.

Right now main builds the QDir for args[1] and calls QDir().mkpath before it resolves which shots to render. When extra arguments are given, each name is looked up, and a bad name probably prints an error and returns early. By then the directory already exists, so a typo in a shot name still leaves an empty directory. The fix is to do the cheap, side-effect-free work first. I will fill chosen from shots::shotStates() or from the requested names, then create the directory only once every name has resolved. Deleting the directory on the failure path would be worse, because it could remove a directory the user already had.

The mkpath failure message and its exit code of 1 stay as they are, and writeShot still receives the same out. A test should run the tool with a non-existent output path and an unknown shot name, then check that it fails and the path still does not exist. A valid run should still create the directory and write the shots.